A frame built around a plain widget, with no host form, should draw no title bar and leave the surrounding window alone. Today its placeholder title bar still sits inside the frame as a hidden child, and toggling title bar visibility can show it there. Accessors must keep working.

When `TsuiForm` has no host, the constructor creates a `TsuiTitleBar` with no parent, then reparents it to the frame and hides it. So the bar ends up as a real child of the frame, and `setTitleBarVisible(true)` calls `setVisible` on it unconditionally, which brings it back up over the frame's content. I want the bar to exist only so that `TitleBar()` and friends return something valid, not as part of the widget tree. I could keep it as a hidden child and just guard the visibility call. But as a child it still shows up wherever the frame's children are walked. So I leave it unparented. Then Qt no longer deletes it with the frame, so I track ownership with `m_ownsDetachedTitleBar` and delete it in the destructor.

An unparented widget that gets shown becomes its own top-level window. So `setTitleBarVisible` must only touch the bar's visibility when `m_host` is set. It still records the flag, moves the bar and recomputes bounds. The test builds a frame inside an ordinary parent and checks that `HostForm()` is null and that the bar has no parent widget. It also checks that the parent window never gains `FramelessWindowHint` and that switching to the BlueGlass style leaves the parent's mask empty. Those last two checks may hold already, so they pin down that a hostless frame never reaches out to the window around it.